Several C++ sources, including this test helper that launches Xvfb, adds xrandr modes and creates test windows, no longer match the project's clang-format style. Argument lists are aligned by hand, long calls are wrapped differently from what the formatter produces, and a stray blank line is left in another file. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to change. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs stay free of unrelated whitespace churn.

This file starts Xvfb with a fixed argument vector, registers a custom mode through xrandr using a computed modeline, and creates an override-redirect window with XCreateWindow. All three spots are hand-formatted in a way the formatter rejects. The Xvfb argv table has its column alignment off by one space in the middle columns. The xrandr --newmode vector is bin-packed several arguments to a line. The XCreateWindow call breaks its arguments at different points than the formatter would. None of this is wrong at runtime. The problem is purely that the formatter's output and the checked-in text disagree, so running it produces a diff.

The fix is simply to accept whatever the formatter emits, rather than tweak the config or add format-off guards around these blocks. Keeping exceptions for the argv table would protect its hand alignment, but the formatter already produces a readable table once the spacing is corrected. For newMode, the formatter chooses one element per line, which is long but unambiguous for a modeline where argument order matters. For XCreateWindow, it moves the call onto a continuation line after the assignment and packs the arguments to the column limit. I won't hand-edit toward a layout the tool would undo.

The same pass has to cover the other affected sources, or the check stays red. In the cursor compositing code, assignments are re-broken after the equals sign. The frame-sink test helper gets a trailing comment aligned and a push_back initializer joined. The X11 display gets a doubled blank line removed and several long expressions rewrapped. The simulated display and the X11 display test need the same kind of rewrapping. One of those, the simulated display's cursorPixels, also moves from int to std::size_t indices, which drops the casts and lets the border assignment fit on one line. That is a small semantic touch, so I want to keep the bounds identical: the loops still run to size and the border test still compares against size - 1.

Verification is mostly mechanical. Running the formatter again over every touched file should leave it unchanged. A build and the existing Xvfb-backed and simulated-display tests should still pass, since argument order and values are untouched. In particular the xrandr modeline, the Xvfb flags and the window attributes must come out identical, and the simulated cursor should still render as a white square with a black one-pixel border.